The test for closing the main window during writes is too weak and depends on timing. It sleeps briefly and assumes the window thread is not serving the sessions. It covers only one silent device, an FTDI one. Closing the window must stop every running session cleanly: one waiting on the window thread, and devices that have gone silent on either driver, including one that answers not even the abort. Each device should get an abort as its last packet and then only its channel close. No finish should be sent, and every session should be recorded as stopped. The close must not hang.

Today the test starts three devices: 4401 on FTDI, 4402 on FTDI made silent at command 7 sector 11, and 4403 on the vendor library. It clicks Update on each and waits until 4402 and 4401 reach part 11. It then sleeps 50 ms on the belief that nothing serves the window thread, and resets the form. The checks are that the last journal entry is a close, that the last packet is an abort, that no finish went out, and that 4402's silent part was sent once. The sleep shows the weakness. Nothing proves which hand-over each session is in when the window closes. A vendor device that stops answering is never tried, and that is the harder case because a vendor read cannot be cut short. The test also never looks at what the window records for each session.

I want four sessions in states I choose myself. 4401 should be waiting in its progress hand-over. 4403 should be in whatever hand-over it has reached. 4402 and 4404 should be in their first part, on devices silent for commands 7 and 12. The 12 fault probably makes them ignore the abort as well. To get there the test has to drive the window thread itself instead of relying on a sleep. It serves the queued window-thread calls in rounds. Before each round it waits until every session is held, meaning the pending window-thread calls plus the silent devices that have already had a part add up to four. All four sessions take the same steps, so the silent devices get their first part in the round where 4401 sends its own. The loop stops as soon as 4401 has a part. A limit of 50 rounds guards against looping forever. At that point 4401 has exactly one part, its progress bar still reads 0, and each silent device has exactly one part.

An image of two 4 KB sectors, 8192 bytes split into 16 parts, makes every part move the progress bar, so the hand-over after a part really exists. The journals are cleared after opening, so the part counts cover only the write.

The fixture needs a few capabilities for this. It must count pending window-thread calls, serve them on demand, and wait while leaving them unserved, which is why the window-thread call header comes in. It must keep result records, open with a given image, and count packets per command. Some of these helpers may already exist; the rest have to be written. On the product side, closing the window probably has to deliver the stop to sessions parked in a hand-over and handle their ends before the form goes away. How it does that today still needs a look.

Timing is bounded loosely on purpose. FTDI reads end at once on the stop. A vendor read runs out its timeout, so the close waits for the rest of 4404's unanswered part, at most 500 ms, and then for its unanswered abort, another 500 ms. That is about a second in total. I set the limit at 10000 ms so it only catches a hang, not a slow machine.

For each device the test should pin down the following:
- The last packet is CMD_ABORT.
- After the abort come only the channel's close, with a reset before it on FTDI, and nothing after the close.
- No CMD_FINISH is sent.
- Each silent device was asked for its part exactly once.
- The records map all four serials to kWriteStopped, which shows that every end was handled by the closing window.